The startup tests for the main form check only a few layout facts in pixels, such as the grid's cell height. Nothing checks that each control sits in the right container at the right place and size. A control could end up in the wrong frame, or be moved by a pixel or two, and no test would catch it. I want a test that states every control's left, top, width and height in twips within its container, converted at 15 twips a pixel with the remainder dropped. It should also check that the Analysis caption sits across the top edge of its outline.

Today the frmMainStartup fixture checks the pixel scale and a few details, like grd1's CellHeight being 20. It does not check the frames and controls one by one. Because fra1 holds grd1, Frame1, fra2, fra3, Shape1, Label1 and cmdRun, and the inner frames hold their own labels, text boxes, option buttons and command buttons, a control can drift or end up under the wrong parent without any test failing. I want one table-driven test that covers all sixteen controls. Each entry gives the control, the container it should have as parentWidget, and its rectangle in twips. The loop compares geometry() with each twip value divided by 15. Every value is positive, so integer division drops the remainder the same way flooring would.

I keep the numbers in twips rather than working out pixels by hand. That way each entry reads straight against the form's design values, and the conversion rule lives in one place. Some values do not divide evenly, such as fra3's top of 4000 or cmdOpen's top of 350, and these test the dropped remainder directly. When an entry fails, the message streams the twip x and y so the failing control can be found. I check the parent separately from the geometry, because a control with the right rectangle under the wrong container would still be misplaced on screen. fra1 itself is checked against centralWidget().

Label1 and Shape1 need a check of their own. The caption starts at 5160 twips and the outline at 5280, so the label starts above the outline and runs past its top edge. I check that Label1's top is less than Shape1's top and that Label1's bottom() is greater. QRect's bottom() is top plus height minus one, and it still lands past the outline's top here. The confirm-exit dialog test gets the same kind of geometry checks for lbl1, cmd1 and cmd2. If any entry disagrees, the form's setup code probably needs its positions adjusted, and that still needs a look.